Several source lines in the agenda schema code exceed the column limit the project's formatter enforces. One is the statement that inserts each stored procedure into KQ_PROCEDIMIENTOS, and another is the one that appends the PostgreSQL procedure resources. These lines should be wrapped to match the formatter's output, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Two spots in EsquemaAgenda are too long. In Crea, the loop over kProcedimientos builds an INSERT into KQ_PROCEDIMIENTOS from a QStringLiteral chained with .arg(literal(...)) and passes it to conexion.Execute. In SentenciasEnServidor, resultado.append wraps a recurso call that concatenates "postgresql/", the procedure name and ".sql". Both run past the column limit. The other files getting the same treatment (long Execute calls, include ordering, constructor initialisers pulled onto one line) suggest a project-wide reformat to one formatter configuration, so I want each line to look exactly as the formatter would print it, not hand-wrapped in my own style.

For Execute, I break after the opening parenthesis and indent the .arg chain under the literal. For append, I move the recurso call onto a continuation line. This is whitespace only. The SQL text, the argument order and the resources loaded stay identical, so no test needs to change. The existing schema-creation tests should still pass, and re-running the formatter on the file should produce no further changes.